The Date check is getting two new rules and a new input. A response whose Age is over a minute is rejected. So is one whose Date plus Age lies more than 15 hours from this machine's clock, which the caller now passes in. The fuzz harness still calls the check with the old arguments, and its reference model knows neither rule. It neither builds nor tests the new behaviour. The harness needs to supply a clock and to predict the new faults in the right order. Its clock values must reach both the accepted path and the edges of each bound.

Today `expected` rejects bad statuses, a missing Date, malformed fields and an oversized Age. It then rejects a Date plus Age past `DATE_LATEST` and otherwise sets `time`. The harness compares that against `kestrune::date_gmt_time(status, h, got)`, and the fault and the time must match. The check now takes a clock, so the model must take the same value. It has to add an Age rule and a clock-distance rule that agree with the implementation in both order and bounds.

On order, the Age rule belongs inside the Age branch, right after the `DATE_LATEST` overflow test, as `age > 60`. A huge Age then still reports BAD_AGE rather than the new fault. The distance rule goes after the TOO_LATE test, on the same sum that becomes `time`. It uses an absolute difference with a strict `> 15 * 3600`, so exactly 54,000 seconds is still accepted. I should confirm that the implementation uses the same strictness and ordering. If it does not, the fuzzer will abort on exactly those cases, and that is the point.

The harder part is choosing the clock. A raw 32-bit value from the input would almost never land within 15 hours of a parsed date, so the accepted path and the bound would go nearly untested. I derive it from the last four bytes, with the top byte's low two bits picking a mode. Mode 0 uses the Date itself. Mode 1 uses the Date plus an offset in −65,000..+65,000 seconds, about 18 hours each way. Mode 2 uses the Date ±54,000 plus −1, 0 or +1, which hits both sides of the bound. Mode 3 uses the raw value. The date-based modes need a month from 1 to 12 before calling `days_from_1970`, probably because that count is only meaningful for valid months. Otherwise they fall back to the raw value, and the model's own validity faults fire first anyway. The clock bytes overlap the Age bytes for short inputs. I clamp indices to at least 12 and read them only when size exceeds 12. With no Age bytes the clock is all zeros, which selects mode 0: the Date itself.

The reference model and the harness's clock are the only things to change here. The check's signature and fault enum change elsewhere, and any other callers will need the clock argument too. What the fuzzing should pin down is this: an Age of 60 versus 61, an offset of exactly 15 hours versus one second more in each direction, and BAD_AGE still winning over the new faults and TOO_LATE over the distance fault.